The rebuild of a frame handle skips a second layout when the frame still matches the one laid out last in the step. To tell, it keeps its own copy of the frame's entries and compares every entry byte for byte on each rebuild. The entry answers kept for that frame already hold and compare the same entries. That is duplicate work and a second copy that can drift from theirs. The laid-out record should rest on the same copy as the other answers about the frame's entries, so an entry change any of them sees also ends it.

Today `KeepLaidOut` copies `frame.entries` into `gLaidOut.entries` after a successful `TryForMeasureMetrics`. `HoldsLaidOut` then asks `SameItems` to memcmp that vector against the handle's frame, and does the same for the tuplets. The era, the document and the frame coordinates are checked as well. A frame's entries are copied twice per step, once here and once in the handle's entry answers, and compared twice whenever both questions are asked.

The entry answers now give their copy a mark. A new mark is given whenever the copy is retaken or an entry in it is taken in, and marks are never reused. So "the mark I recorded equals the mark the answers give for this frame" means the frame holds exactly the entries I laid out from. It also gives me a cheaper comparison, because `Mark` can compare the frame's entries once per round instead of on every call. That is why I tie `gLaidOut` to the mark and do not keep comparing my own vector. I could instead keep the vector and only share the compare helper, but then two copies would still exist, and an entry taken in through a note's answer would not end the layout record. The mark does end it.

`KeepLaidOut` will take the handle and call `EntryAnswers().TakeFrame(document, frame, FinPIEntryAnswers::Era())`. The mark that returns is stored in `entriesMark`. `kept` becomes "mark is nonzero". `TakeFrame` gives 0 outside a step, so this covers the old `InStep()` test. `HoldsLaidOut` keeps its `InStep()`, era, document and frame-coordinate checks. It replaces the entry memcmp with `Mark(document, frame) == gLaidOut.entriesMark`, so a 0 from `Mark` cannot match a kept record. Both functions now take the `FinPITGFPtr` so they can reach its entry answers, and `RebuildMetrics` passes `*this`.

Tuplets stay with me. The entry answers don't keep them, so `SameItems` becomes a tuplet-only `SameTuplets`, still bounding the count with `std::max<twobyte>(…, 0)`. Taking the frame into the entry answers has a side effect. If the entries differ from what they held, `TakeFrame` drops the answers that rested on the old entries, as keeping any answer does. That is right, since those answers no longer describe the frame.

One thing needs a look. The record is global, but marks belong to a handle's entry answers. If each handle has its own answers, a second handle over the same frame gets a different mark and no longer matches. That costs a relayout and keeps the result correct. I should confirm that is acceptable, or that the answers are shared where it matters.

Tests should pin down the following. A rebuild right after a layout still skips. Editing an entry in the handle forces a fresh layout that matches what the host holds, and so does writing a tuplet. A change seen through an entry pointer, which takes an entry into the answers and so gives a new mark, also forces one. Outside a step nothing is kept. The existing rebuild cases probably need to be reshaped around these.